With "skip unchanged" on, a write where everything already matches still sends one CRC question too many. First the whole image range is checked and the programmer confirms it holds these bytes. Then, with nothing written, the final check asks the same question about the same range again. This happens for MCU and boot code images and for UI flash images. The redundant round trip should be dropped when nothing was written and the earlier answer covers exactly the same range and CRC. A failed final check must still fail the write whenever any block was written.

Today programTarget and programUiImage each handle skip-unchanged on their own. Each resets blockCounts, asks holdsAlready over the whole range, keeps a local leaveAsItIs lambda that counts skipped and written blocks, and then always calls checkDataCrc for the final check. When the whole range already matches, the final check repeats the first question word for word. In the target test this shows as "AGGGA" for the all-match case and "AGGA" for the boot-code case. The UI test has "AGGA", and the log carries a second "Read crc:" line before "Check crc OK!".

I want to pull the shared logic into one helper, BlockSkip, which both writers construct with the link, the enabled flag and their BlockCounts. It resets the counts, asks the whole-range question through askWholeRange, decides and counts each block with leaveAsItIs, and answers finalCheckAnswered. That last method returns true only when all of these hold: skipping is enabled, the whole range held, counts.written is zero, and the CRC, address and length equal what was asked first. Keeping the whole-range CRC, address and length inside the helper is better than a bare "nothing written" flag at each call site. The final check's expectedCrc and checkLength come from their own sources, for example the header's flash CRC in the UI path. If they ever differ from the first question, the check must still go out. Putting this in one class also stops the two writers from drifting apart.

The edge cases matter. If the whole range matched but the boot index page differed, the index page gets written. Whether that counts as written depends on how programTarget counts it, which I still need to check in the rest of that function. The finalCheckAnswered condition must not skip a check after any write. If the whole range differed but every block was then reported equal, wholeRangeHolds_ is false, so the final check still runs. The old SkipUnchangedStillFailsOnAFailedFinalCheck instead relied on the all-match case, faulting the fourth request. It no longer reaches a final check in the all-match path.

That test therefore has to change its setup. I'll flip one byte in the second 4096-byte block so a block really gets written. The sequence becomes SWD init, whole range, index page, block 0, block 1, the write, and then the final check. So the fault moves to request count plus 7. The test should pin the letters to "AGGGGFG" and still expect "Check crc NG!" and the failure line.

In SkipUnchangedWritesOnlyTheBlocks…, the expectations change to "AGGA" and "AGA". The check that read the second-to-last request as the final 'G' no longer holds when that request was never sent. Instead I'll scan from firstRequest for the last 'G' whose start address matches. It must cover after.size() with crc32zero of the image, whether it was the final check or the first question standing in for it. The UI test drops to "AGA" and loses the "Read crc:" log line, and its last recorded check is still flashCrc over the whole length.